Several lines across the drawing code run past the project's column limit. The ZeroArcDashed declaration in this header is one of them, and its definition has the same overflow. They should be rewrapped to fit, without changing any behaviour, so the sources read consistently and the formatter stops flagging them.

The declaration of ZeroArcDashed puts dashLength on the first line, and that line is too long for the column width the rest of the code follows. The matching definition wraps at the same point. The same kind of overflow shows up in other places. There is the ThinLine declaration and definition, the WideDash and WideDashedArc calls in t_DrawContext, FillPoly, and the slope comparison in BuildPoly. There are also a lambda in BlitRows and a long condition in Setup. This is purely about layout, so I rewrap only the lines that overflow and leave everything else as it is.

I move dashLength to the continuation line and align it with the first parameter, just after the opening parenthesis. I apply the same change to the definition so the two stay textually parallel. Parameter names, order and types stay exactly the same, and the doc comment above is untouched. Nothing should compile differently, so there is no new test to write. The existing drawing tests should pass unchanged, and rerunning the formatter should leave these files alone.